In the reference-list form, the grid's header and data cells react to any mouse button. A right or middle click, or a double click, on a header cell sorts the list or turns the sort order, and on a data cell it moves the current cell and empties the key field. That surprises users who press another button by habit or by mistake, and it loses the key they were typing. Only the left button should sort by a header cell, take a data cell or empty the key. Presses of other buttons should change nothing in the grid.

Today the form's eventFilter on StringGridMnu's viewport only lays the grid out again on a resize. Every mouse press, double click and release goes on to the grid whatever the button. The grid's own handling probably does not look at the button, so a right or middle press on a header sorts and one on a data cell takes the cell and clears EditKey. I would rather not rework the grid's click handling, because the grid class may have other users. The form already filters the viewport, so I can stop the event there. When watched is the viewport, the event is a press, double click or release, and its button is not Qt::LeftButton, I return true so the grid never sees it.

Releases have to be swallowed as well. A release alone may be what triggers the sort or the cell change, and letting it through would leave the grid with an unmatched release. I still count a press or double click of another button as work in the grid and set unsaved_. The release alone does not set it. A left click must pass through untouched, so sorting by the left button keeps working.

The test logs in, loads the reference copies, picks list 8 and waits until EditKey is enabled. It sorts by the code header with HeaderClick(0) and types a key. Then it finds a data row in view that is not the current row. It captures SortState, SortColumn, the key text, Row, Col and the order of the row codes. For the right and middle buttons it clicks and double-clicks the code header, the text header and that data cell, and expects the captured state to be unchanged. Last, a left click on the text header must give SortState 2 on column 1, which proves the left button still sorts.